Appending an occurrence to the merge index costs a full out-of-line call for nearly every common occurrence, even in the usual case where everything before it is already indexed and no hash table exists or is needed yet. This shows up on hot paths that collect many days' events. That usual append should become cheap. Whatever way an append is handled, Find must keep answering exactly as a linear scan of the day's common occurrences would. That includes occurrences the caller appends without telling the index.

Today TMergeIndex::Appended lives in the source file. It syncs any unindexed occurrences up to the last one and then adds the new hash, building or using the table as needed. Below kTableFrom collected common occurrences the index just scans a vector of hashes, so most days never build a table. Still, every append pays for a call and the general bookkeeping. The common case is simple: m_indexed equals the new last index, m_hashes covers everything from m_first up to it, the vector has spare capacity, m_table is empty, and m_common + 1 stays under kTableFrom. In that case appending means pushing the hash, or 0 if m_isCommon rejects the dayType, bumping m_common when what was pushed is nonzero, and advancing m_indexed.

I plan to make Appended an inline header function that checks exactly those conditions. When any of them fails, it calls a private AppendedElsewhere, which is today's body renamed. kTableFrom has to move from the anonymous namespace into the class as a private static constexpr so the inline check can see it. I require spare capacity so the inline path never reallocates. Growth stays out of line. The other option is making the whole existing function inline, but that would pull Sync and table handling into every caller. Another is adding a separate "fast append" call that callers must choose, but that puts the decision on them.

The risk is that the two paths drift apart. The test should mix the ways occurrences arrive. It should use uncommon kinds (dayType 64 against 32, with AllCommon deciding), appends the index is never told about, runs of appends with no Find between them, and occasional days of 100 occurrences that cross the table threshold. Every Find, case-folded or not, should be checked against a plain scan from `first`, with Reset between days.